The write-path tests and the transfer-engine tests each build the same started port by hand. Both load the driver, plug a simulated device in, set 8N1 and a baud rate, and mark the port open with their own handoffs. Each also carries its own copies of Dev, Run, RunUntil, the closing sequence and the unload-and-pool-leak check. The two copies have already drifted: RunUntil's limit and loop shape differ between them. I want one shared way to get a started, open port over the simulated chip. Fixes to setup, teardown or the leak check should then land in one place.

Today WriteTest derives straight from gtest. It owns a Machine, IoManager and PnpManager, and it loads the driver in SetUp. Its Plug creates a SimulatedDevice, plugs it in, looks up the port through PortOf(pnp.stackTop(...)), sets 8N1 and 9600 baud, then sets Handoffs, OpenCount and IsOpen. Its TearDown closes the port by hand: it clears IsOpen, zeroes OpenCount, and calls CancelAllTransfers and WaitForTransfers. It then removes the device, unloads the driver and checks that the pool under MIRAVO_POOL_TAG is empty. TransferTest does nearly the same at 115200 with its own seams. Its RunUntil defaults to 2000 ms and has a different loop, while the write test defaults to 3000.

The pnp test support header already has a PnpTest fixture that owns the machine, the managers and the driver. I plan to add a StartedPortTest on top of it and give PnpTest a constructor that takes a MachineConfig, so derived fixtures keep that hook. StartedPortTest::Start(config, rate, handoffs) does the plug, line control, baud rate and open marking. It takes the port from Ext(*device) instead of PortOf(stackTop). Dev, Run and RunUntil (3000 ms) move into it. Close covers the clear-open, cancel-all and wait-for-transfers sequence. Its TearDown removes the device if there is one, then defers to PnpTest::TearDown. I'm assuming PnpTest::TearDown handles the driver unload and the pool check the write test used to do itself. I still need to confirm that, because dropping the explicit bytesInUse expectation is only fine if the base keeps it.

I could have made a free helper that returns a port, but the fixtures read machine, pnp, driver and device as members. A base class keeps those names working unchanged in every test body. Start also takes the handoffs table because each file plugs in its own set: kPaths here, kSeams in the transfer test.

In the write test, Plug still sets txFifoSize to 64 and still builds the ScriptedPeer, raises CTS and DSR, allocates the ring, submits both IN transfers and runs 5 ms. Only the common part moves into Start. The "MaxWriteChunk 256 on any chip" note moves up into the Plug comment. TearDown keeps its own order: it cancels leftovers, flushes DPCs, calls Close, checks the pending counts and TxChars, frees the ring and resets the peer, all inside the "if plugged" branch. After that it frees the IRPs and calls StartedPortTest::TearDown. One edge case needs care. The base removes the device after the peer is reset and the ring is freed, as before, though pnp.remove used to come right after peer.reset, ahead of freeing the IRPs. If Plug never ran, device is null, and the base skips the remove.

The includes shrink to what this file still uses directly. The shared header has to carry gtest, memory, vector and the emulator headers. It now also includes control/control.h, because SetLineControl and SetBaudRate are called there. kMs comes from pt through a using-declaration. For TransferTest, its SetUp still installs g_seams before calling the base SetUp, and it keeps idleBytes. It also loses its shorter RunUntil default. Any test there that leaned on the 2000 ms limit, or on the old loop, needs a look.

I'm adding no new tests. The existing write and transfer suites should pass unchanged and stay leak-clean under the pool check, which shows the move kept behaviour the same. It is worth running them under repetition too, since the cancel races depend on timing.